The events finder reports aspects between moving bodies, ingresses, stations, lunations and eclipses, but it cannot say when a transiting planet reaches an aspect to a point of a natal chart. Users who keep horoscopes want those dates in the same event list, chosen with `--kinds transit` and a chart given by `--natal` (with `--natal-name` when the file holds several charts). Each transit should name the body, the natal point and the angle, and say whether the body was moving forward or backward. A planet that turns within orb should yield every pass, not just one. Bad natal input should be refused with a clear message.

Today the finder follows each quantity as a `Track`: the longitude of `fast`, less that of `slow` when `slow` is non-zero. `Raw` reads the grid and `RawAt` evaluates `BodyLongitude` at an exact date. Targets on a track, such as aspect angles or sign cusps, are where events fire, and `Emit` turns a crossing into a `SkyEvent` according to the track's `TrackUse`. A natal point is only a fixed longitude. So a transit is this same kind of quantity with a constant taken off, and there is no need for a separate search path.

I add a `fixed` offset to `Track`, which both `Raw` and `RawAt` subtract from the fast longitude, and a `natal` index so that `Emit` can name the point. The grid search and the refinement then work unchanged. The other option is to model the natal point as a pseudo-body in `slow`. That would mean faking grid entries, and `BodyLongitude` has no sense of a constant. A plain offset is smaller. Because `fixed` defaults to 0, existing tracks keep `fixed` at 0 and behave exactly as before. The targets come from `m_options.angles`, the same list aspects use, so the user's chosen angles also set which transits count. With no angles, no transit tracks are built.

Transits only make sense geocentrically, so I build them only in the Geo frame, one track for each body and natal point pair. Stride matters here. A planet can station close to a natal point. If the grid steps over its turn, the direct, retrograde and direct passes can collapse into none or into one. I cap the stride at 4 for bodies that can turn. The Sun, Moon and node (-3, -10, -11) do not turn in this sense and keep `StrideFor(MaxSpeed(code))` up to `kMaxStride`. `Emit` records `Direct` when the quantity is rising and `Retrograde` when it is falling. That reuses the existing `EventDetail` values, whose comments are widened to cover transits.

The natal names go straight into CSV fields and calendar lines, so `CheckOptions` rejects empty names and names that contain a comma, a double quote, a control character or DEL. It also enforces `kMaxNatalPoints`, because each point multiplies the tracks by the number of bodies. It requires a longitude in [0, 360). The error text says "0..360", which reads a little loosely against a half-open check, but the check itself is the right one. The command line already normalises the longitudes it loads.

Beyond this file, `EventKind` gains `Transit`, and anything that counts kinds has to move to `kKindCount`: `kAllKinds`, the GUI kind menu and the ranking. The table's second-body column has to show the natal name, and angle text should carry the aspect name for transits. The CLI loads the chart through the natal library where the build has it, and otherwise reports that horoscopes are not available. I still need to check that the CSV, ICS and text writers print `event.natal` for transits, and that `Wanted` maps the new kind.

Tests should pin down several things. A stationing outer planet near a natal point within the range yields three events marked Direct, Retrograde, Direct. The Sun conjoins a given natal longitude once a year and is marked Direct. The helio frame and an empty angle list produce no transits. An aspect track's results stay the same. The validations should be checked too: a comma in a name, a longitude of exactly 360, and one natal point over the limit should each raise `invalid_argument` with the expected wording.